The boot-after-fault check wrongly fails in one case. A fault lands after the history copy is kept, but the interrupted run has already handed its log back, so the stored log holds the earlier history followed by a new run's beginning. The check then still demands exactly one interruption line in the next run's final log. Here the kept copy is only left over and nothing was interrupted, so the check should expect no interruption line. Otherwise a correct recovery is reported as a failure.

Today BootAfterFault sets a.history_kept from whether the faulted run posted "kept " lines, and it builds next_ok by requiring InterruptionLines(final_log) to be 1 whenever history_kept is true and 0 otherwise. That treats every kept copy as proof of an interruption. But a fault can hit after the run has written its log back to storage. In that case the stored log already starts with kEarlierRun and, somewhere after that prefix, has a line whose Text equals kBegin[0]. The kept copy beside it is just leftover state, and recovery correctly adds no interruption line. So the test asks for one line that should not be there.

I'll work out a handed_back flag from the stored log. It is true when stored starts with kEarlierRun and any line after the first kEarlierRun.size() lines has Text equal to kBegin[0]. Then I'll expect one interruption line only when history_kept is true and handed_back is false. I prefer reading this from the stored log over adding more posted markers, because the stored log is what recovery itself works from. The history_ok rule stays as it is: with a kept copy it already allows a stored log that is empty or starts with kEarlierRun. I'll also update the comment above the next-run check so it states the new condition.

Edge cases: if the stored log is shorter than kEarlierRun, StartsWith fails first, so the offset into the vector is never taken out of range. An empty stored log counts as not handed back. The tests should cover faults placed just before and just after the log is handed back while a kept copy exists, and check the interruption count in each.